The controller keeps one device's viewer state, lock and mirrors directly on itself, so a process can only ever talk to a single multiviewer at a time. Per-device state should belong to each device so that several devices can be held at once. The panel test fixture must keep working once that happens.

Today Controller owns the matrix and viewer mirrors, the lock state and the addressing for whatever device is selected. It exposes Viewer(), LockState() and SetLock() directly. The panel fixture reaches through window->GetController() to read the viewer state. It also re-sends the current lock as an end marker: once the device has received one more SetLock frame, everything sent before it has arrived. I am moving that per-device state into a DeviceSession that the controller hands out per table entry. The selected device's session is reached through Session(), which falls back to a placeholder when nothing is selected.

The fixture's accessors therefore go through Session(). Both the lock read and the lock re-send must come from the same session. Otherwise the marker could carry a different lock value than the device holds. I am not keeping forwarding methods on Controller, because they would blur which session a call acts on.

The settle helper still needs to show that it waits for the device to count one more SetLock frame than it had before. That should be checked for both the selected device and the placeholder case.